Looking up the foreground process under X11 can kill the whole program. If the active window closes between reading its id and reading its properties, Xlib's default error handling ends the process. That race is ordinary during normal use. The lookup should just report that no process is known, and the program should keep running.

X11KeyState::foregroundProcessId reads the active window id, then reads properties of that window through a readWindowProperty lambda that calls XInternAtom and, probably, XGetWindowProperty. No error handler is installed, so a BadWindow error for a window that has already gone reaches Xlib's default handler, which exits. The cause is the lifetime gap between the two reads, and I can't close that gap. What I can do is make errors non-fatal for the span of this function.

I'll use a small RAII guard. Its constructor installs a handler that returns 0 and saves the previous one. Its destructor calls XSync, so that any pending asynchronous error is delivered while the ignoring handler is still active, and then restores the previous handler. Wrapping individual calls would miss errors that arrive late, and a process-wide permanent handler would hide real errors elsewhere. The guard goes right after the null-display check and the asDisplay conversion. With errors swallowed, failed reads should fall through to std::nullopt, though I still need to check that each read tests its return status. A test would pin down that a vanished window yields nullopt rather than termination, and that the previous handler is back in place afterwards.